Renaming a file from the form fails with a disk error whenever the old and new names reach the same directory through different spellings, such as a different path form or a link to the directory. The rule should be that both names sit in the same actual directory, whatever their spelling. Renaming a link must still rename the link itself, not what it leads to.

Today rename_file maps both paths with storage.paths.map and insists that their parent_path values are equal as text. Only then does it open that parent for writing, take the hold through hold_directory, and call rename_no_replace on the two filenames. The textual comparison is the problem. Two spellings of one directory are refused, and the check says nothing about what is really on disk. I resolve each name to its own entry with storage.entry, which gives a directory and a name without following a final link. I then compare the identity that status(".") reports for each directory. If either status fails, or the identities differ, it is the disk error, as before. Using locate instead would be wrong here, because rename must act on the link and not on its target.

I also want every caller to do the same mapping, opening and holding in one place, so hold_directory moves out of SafeReplacement into storage.hold. The callers in name_taken, check_changeable, open_data_file, the directory screen and SafeReplacement change along with it. I still need to confirm that entry fails on a path that cannot be mapped or has no final name, as the old explicit checks did, and probably that it opens the directory for writing. I also need to confirm that storage.hold keeps the old handling of an interrupted hold and of a timeout. Tests should cover these cases. A rename through two spellings of one directory succeeds. Names in different directories are refused. A link is renamed as a link. An existing target is never replaced.